The Nerit and Benth meters each carry a full copy of the self-test's two run modes: the interactive diagnostics panel and the windowless self-test that writes a report. The copies differ only in panel ids, timeout, record type and drawing call. Keeping them in step by hand is fragile, especially the rule that a report that fails to be written must be reported rather than hidden behind the test's result. I want one shared implementation for every meter family, with each meter's current behaviour kept exactly as it is.

Today `NeritMeter::Diagnostics` calls `StartSelfTest`, returns its status if no record was made, and then drives `RunDiagPanel`. It passes a set-up lambda that sets `shown` and draws the panel, plus a refresh lambda that feeds `RefreshDiagnostics` with a local `ring` counter. If the panel was never shown, it returns the result directly. Otherwise it calls `DiagReport` and passes any status other than `kOk` or `kCancelled` to `Error_Report`. `SelfTest` builds `DiagLoopSettings` from the timeout and `samples`, runs `RunDiagLoop`, and returns `WriteDiagReport`. `BenthMeter` repeats all of this with `BenthDiagWindow`, `BenthPlotDiag` and its own panel constants.

I'll move both flows into function templates in the diag loop header, templated on meter and record type. A non-template helper taking `std::function` for refresh and report would also work, but each caller would then rebuild the same lambdas. A common base class would need the record types unified, and `DiagWindow` and `BenthDiagWindow` probably aren't interchangeable there. Templates let the helper call `meter.RefreshDiagnostics(record, ...)`, `DiagReport` and `WriteDiagReport` directly against each meter's concrete record type. The only thing a meter still supplies is its set-up/draw step, plus a small struct holding the panel id, stop control and timeout. The header then needs `<string>` and the errors header for `Error_Report`. Those three member functions must be reachable from a free template, so I still need to check their access.

Details to keep: the report is offered only when the set-up callback actually ran; `kCancelled` is not an error; `good` and `ring` start at zero. In `SelfTest`, `test` is passed both as the start status (by value) and as the output, which is fine because the copy is taken before `test` is assigned. Tests should pin down that the panel path still surfaces a failed report write, and that the windowless run stops after `samples` good samples and writes to `path`.